The wiring code holds the Clean page's command handling, including the URL cache entry listing and recording, inline alongside everything else. This makes the wiring hard to follow and hard to test. The logic that runs commands around the engines should live in its own place and be owned by the app's subsystems.

Today the wiring file carries the helpers for Clean page runs: urlCacheEntries, listUrlCacheEntries and clearAndRecord. These list the browser cache content and history entries for a mode. They record each one, optionally removing it through the cache interface with a trap. They also take each entry's local file away from the recorder's unseen set. I want the run handling in its own unit. So the Subsystems struct gets a std::unique_ptr to a forward-declared RunCommands, set by wireCleaningReport. A forward declaration keeps this header from pulling in the new header. The cache recording helpers probably move to a url_cache_recording unit.

A unique_ptr to an incomplete type needs Subsystems' destructor defined where RunCommands is complete. I still need to check where Subsystems is destroyed. Wiring's includes shift accordingly. Tests should pin down that clearAndRecord still records only the entries listed before and gone after. clearAndRecord also still falls back to plain clearing when there is no recorder or it is not recording. The mode values 0, 1 and 2 must still select history, content or both.